Beside an edge where data enter, the carried outward slope of an edge line is held whole from step to step. Where the diffusion crosses a cell quickly and the drift varies node to node, that slope grows away from the data, and the answer can drift far from the converged one. The carried line should stay tied to the data in proportion to how fast the diffusion ties it. Separately, callers need a way to ask whether a step size passes the long-step rule on every axis before stepping.

Today `step` in `ShiftVaryingDrift` calls `detail::add_diffusion_to_lines` with only the reaction lambda, and the carried edge lines are held or not held. `CarriedEdgeLines` now carries a fractional `keep`, where the next pass takes keep times the carried slope and reads the rest from its source. In the other file the keep is e^{−2τA_nn/h²}, with A_nn coming from a diffusion_at callback. So I pass a second lambda, (k, d) → diagonal_of_a(factors[k], d), which reads the diagonal of A from the node's Cholesky factor. That lets large diffusion read the line off the data and small diffusion carry it. I take A from the factors already in hand rather than storing a copy, so nothing can drift out of step with them.

I also add `long_steps_pass(tau)`. It returns false if any axis's bound overflows, or if `long_step_rule(tau, 1.0, bounds_[r], kTransportPlainReach, 1.0)` is zero. This mirrors what `step` requires, so callers can check ahead. Tests should pin a random-drift case where the answer holds as the step count grows, and a tau that fails on one axis only.